The level-asset loader still reads and writes a flat set of game globals: GraphicsLevel, ExplosionSprites, PowerUpMeshes, Aliens, the player shot arrays, StationId, the various ship mesh ids, CurrentLevel and more. It reaches them all through the game-state header. That state is now grouped into named parts of the world: display settings, effects, power-ups, the alien fleet, the arsenal, the level and the campaign. The loader should record and read each item in its owning group. Tests then check one set of values that the rest of the game also uses, and nothing is left behind in old globals.

This loader builds every pooled effect, projectile, station and ship mesh for the next level and records their ids in globals. It branches on GraphicsLevel in Stages and Detail to choose low-detail hulls. It fills ExplosionSprites, PowerUpMeshes, the ShotSprite slots of each Aliens entry, and the Plasma, Laser, Ion, Mion, Gamma, Disperse and Eplas shot arrays. It also fills the MionAnimMeshes and EPlasmaMeshes flip-books, the Sparks and ShipDebris records, and the single ids StationId, Station2Id, ScoutId, BattleshipId, MothershipId, LavaroidId and VirtualMeshId. LoadEffectObjects derives the level being loaded from CurrentLevel + 1. All of this comes in through the game-state include.

State has now been regrouped into world parts, so these bare names no longer match where the data lives. The test files already read Level.StationId, Effects.ExplosionSprites, Arsenal.MionAnimMeshes, AlienFleet.Aliens, Campaign.CurrentLevel and similar. The loader has to write to the same places those tests read. Otherwise it either fails to compile or fills copies that nobody reads.

My approach is a mechanical requalification, not a reshaping. Each name goes to its owner. GraphicsLevel goes to Display. ExplosionSprites, ExplosionMode, ExplosionRepick, Sparks and ShipDebris go to Effects. PowerUpMeshes goes to PowerUps and Aliens goes to AlienFleet. Every shot array and both flip-book arrays go to Arsenal. The station, ship, lavaroid and virtual mesh ids, StationMeshName and StationPos go to Level. CurrentLevel goes to Campaign. I also switch the include to the world header.

I could pass the groups into the loaders as parameters, which would make the dependencies explicit. That would change every call site of LoadEffectsSection, LoadShipsSection and the others for no behavioural gain, so I keep the function signatures and only qualify the names. The flipBook lambda already takes a pointer to its destination array. Handing it &Arsenal.MionAnimMeshes keeps that pattern unchanged.

Behaviour must stay identical, and a few spots need care while I rewrite them. The useSecond choice in LoadStations still depends on nextLevel > 25. StationPos still falls back to the hard-coded vectors when the selected id is missing. ShipDebris slot 2 must still point at the mothership id and be marked in use. Indexing stays one-based through std::size_t. Reformatting the long LoadLevelMesh calls must not reorder their arguments. The CurrentLevel comment stays true, because the campaign level is still not advanced when this runs. Other users of the old globals, such as reload paths and weapon code, probably need the same treatment, and I should check that nothing still includes the old header for these names.

The existing tests already cover the contract and just need to be pointed at the grouped state. The level-loading test asserts that Campaign.CurrentLevel matches the level and that every ExplosionSprites, MionAnimMeshes and EPlasmaMeshes entry names a live mesh. The asset test checks that Effects.Sparks ids are skip entities and that the Level ids and the alien body, shot sprite and shot hold meshes are not. It also checks that ExplosionRepick is true and ExplosionMode is 1 after a load. Together these pin that the loader fills the very fields the rest of the game reads.